On Linux, once the agent hands a print job to CUPS, it marks the job printed and stops tracking it. A job the back-end fails, one stuck behind a queue that is out of paper, or one cancelled at the printer goes unreported. The agent should follow each submitted job to its end so that jobs that never come out are reported.

The Linux SystemServices holds its platform pieces in Parts: CUPS printing, Posix program launching, the /proc process table, the sleeper, the steady clock and the libuuid GUID generator. The shared SystemServices header is getting a JobWatch() accessor that returns a PrintJobWatch pointer, and the header says a platform that cannot follow jobs returns none. On Windows it returns nullptr for now because the spooler queue is not checked after a hand-over. On Linux the agent submits each job to CUPS itself and gets the job number back, so a CupsPrintJobWatch can look each job up by that number. I add one as a member of Parts and return its address. I use a pointer rather than a reference so nullptr can mean "not followed", and the poller can simply skip following on Windows.

Wiring the watch into PrintServices probably needs a look where SystemServices is used. The CUPS tests already cover the behaviour: a completed job; an aborted one; one that waits behind a stopped queue with a media-empty-error reason; and one that is cancelled. Jobs that do not come out each get exactly one notice.